Reading an INI file currently keeps values that writing that section back would not keep, such as values holding a NUL byte. It also keeps every copy of a repeated key. Parsing should drop such damaged values, and for a repeated key it should keep only the first value, which is the one readers have always seen.

Right now `IniDocument::parse` trims the key and, if `storable(key)` holds, appends the pair to `current->entries` with the raw text after the `=`. It does no other check. A value carrying a NUL byte therefore gets into the document even though the writer would not keep it. A key that appears twice produces two entries in the vector. Lookups probably return the first entry, but anything that walks `entries`, the writer included, sees both. So what a file reads as can change after a round trip. I want parse to agree with the writer. The value is checked with `has_line_break`, and I still need to confirm that this helper covers the NUL case. A duplicate is anything already in `current->entries` under the same key, found with a linear `std::any_of` over that section. Sections are small, so a scan is cheaper to reason about than keeping a separate set. It may also need `<algorithm>` included.

There is a subtle ordering. Only stored keys count as seen. If the first occurrence of a key is damaged, a later clean occurrence is kept. If a header repeats, `current` probably points back at the earlier section, so the first value also wins across separate blocks with the same name. Tests should pin down four cases: a NUL value dropped, a duplicate in one section keeping its first value, a duplicate across repeated headers, and a damaged value followed by a good one.